Combining or converting ASCII-tagged text with text tagged for the UTF-16 big-endian or UTF-32 code pages goes wrong. The join takes the wide tag, and a conversion only retags the bytes without widening them, so the result is not valid text in its encoding. Both should treat these code pages like the UTF-16 family. A conversion that runs out of memory should also stop returning the same null as an impossible conversion, so callers can tell the two apart.

Today CombineEncodingTags returns the other tag whenever one side is ASCII and the other is not of the UTF-16 family. That is wrong for tags whose code page has 2- or 4-byte units, such as UTF-16BE or UTF-32. Their bytes are not 8-bit text, so gluing ASCII bytes to them under their tag corrupts the units. ConvertRecord has the same blind spot. It decides on a real conversion only from IsUTF16Family or a high byte, so ASCII text retagged to UTF-32 keeps its single bytes. I'll define "8-bit" as "not UTF-16 family and CodeUnitWidth == 1" and use that in the ASCII rule. I'll also make ConvertRecord do a real conversion whenever either tag's CodeUnitWidth exceeds 1. I'd rather keep IsUTF16Family as it is than widen it, because other callers probably rely on it meaning host-order UTF-16.

Separately, StringCreate returning null on a failed allocation is indistinguishable from an impossible conversion. So I'll wrap it so that a null for non-empty bytes throws std::bad_alloc. Services that reach this, like StringReplace, need a service boundary that turns that into OutOfMemoryException. The header comments have to state both rules. Tests should pin down four things: ASCII combined with a UTF-32 tag in strict mode gives kEncodingUnknown; ASCII converted to UTF-32 really widens the bytes; an empty string still returns shared; and ASCII combined with an ordinary 8-bit code page still returns that code page.